The test that plays a movie new to a Flash view, replays it, and then plays one that grows the runtime again can fail with nothing more than its tally of plays: each play's process, how many megabytes the runtime gained, and whether the view was kept. When a view goes unexpectedly, or stays when it should go, the failure does not say what the process watch read as the view settled, or why it let the view go. I want the failure message, and the line the test prints when it passes, to include the watch's own account of each Flash view.

In the test file, the fixture struct ZoneWindowLines installs a message handler. It collects every line from "sorvik.zonewindow", plus warnings and worse from "render.flash*" and "sorvik.flashprocess", into Lines(). The watch's judgement is logged with qCDebug under lcFlashProcess: what the page process holds after the movie, its runtime, how far it is beyond its level, the settling time, and the line saying "a Flash view goes". Those debug lines are filtered out by default. Even if they were not, the handler drops them because they sit below warning level. So the test's said() has nothing to report but its own tally of plays.

I want the debug lines kept separate from Lines(). The test asserts Lines().filter("Flash movie") is empty, and although debug lines probably don't contain "Flash movie", the fixture's meaning would still blur. I'll add a second static list, Judged(), and clear it in the constructor alongside Lines(). The constructor also calls QLoggingCategory::setFilterRules with "sorvik.flashprocess.debug=true" so the lines are emitted at all. The handler gets an else branch that sends the remaining sorvik.flashprocess messages (debug ones) to Judged(). The destructor restores the previous handler and resets the filter rules to empty. This assumes no other code in the test binary sets rules it relies on; that still needs a look. Turning debug on for the category should only add output, not change behaviour.

In the test, said() will append "the watch:" and the Judged() lines that contain "Flash view", joined one per line. That filter picks up both the settle report ("Flash view's page process …") and the "a Flash view goes" reasons. The passing-path cout will print said() too, so a normal run also shows the watch's reasoning next to the plays.

This is for understanding the new beyond-level figure. The watch now subtracts what later new movies took of the runtime, and its debug line reports how many kB those first plays needed. The test keeps asserting what it asserted before: the first play is kept, the replay stays in the same view, the movie that grows the runtime again costs the view, and the next play lands in another pid.